A periodic return marks register entries as sent and writes the ASCII file. If a run goes wrong, or marks the wrong entries, there is no copy of the register as it stood just before the run to go back to. Each return run should first keep such a copy. If the copy cannot be made, the return should still be produced. The user should then be told plainly that no backup was taken and why. A scheduled run should report this the same way it reports a missing log copy.

`ReturnOutput::generate` resets `m_marked` and `m_logCopyFailed`, opens a `RunRecord`, checks `mayStart`, and takes a `ui::BusyScope`. It then builds the `RunInfo` and lets `MarkingRun` write the file and mark rows. Nothing preserves the register's prior state. The marking also leaves no trace of which return caused it. So if a run is wrong, nothing records what the entries looked like beforehand.

I'll take a backup right after `mayStart` succeeds and the busy scope is up, before `record.begin`. The backup is named for this reason and timed at `start`, and it goes through `pathmapper::map(registerPath()).hostPath`, as other host-side file work does. I store failure in a new `m_backupFailed`, reset at the top next to the log-copy flag. I won't refuse the run when the backup fails: stopping a return because the disk is full would be worse than going on. So the run continues. After the usual "has been created" message, the user gets an exclamation message that gives the failure reason (`backup.why`) and asks them to make room or fix the fault. The periodic-return command folds `backupFailed()` into its `LogCopyFailed` status, so an unattended run still shows that something needs attention. That needs a public accessor.

I'll also give `marking` a history detail naming the period end, the sent reference and the log path, so the history entries for the marking point back to this run. Tests should pin down three things: a normal run leaves a backup and no extra message; a failing backup still yields `Done` plus the warning, and the periodic-return command reports `LogCopyFailed`; and the flag resets between runs.